When an email action fails, the alert and the error log give only a numeric code, such as -3200 minus errno, a lookup error or a timeout code. Users cannot tell what went wrong or at which step. Each failure should also be stated in plain words: which server and port, what failed, and what was being awaited, while the existing codes stay as they are.

Today the SMTP connection throws bare codes. ThrowErrno builds -3200 - errno with no text, a missing or unresolvable host throws kSMTPLookupErr, and a poll timeout in the free function WaitReady throws kSMTPTimeoutErr. That WaitReady takes the socket and timeout as arguments, so it cannot know which server it is talking to or what it is waiting for. I am moving WaitReady onto the class so it can read two new members, mServer ("host port n") and mStep, which starts as "the connection" and names the current step. The class comment should describe the new texts. The codes themselves stay the same, so the existing check for the error code still holds.

Edge cases: an empty host gets its own message, separate from a lookup failure, which carries the gai_strerror text. A connect that ends in ETIMEDOUT reads as "timed out after N seconds". The first letter of strerror text is lowercased for use mid-sentence, unless the second letter is also upper case. I still need to set mServer in Connect and update mStep at each SMTP stage in the implementation. A test should run each failure (refused port, silent server, rejected sender or recipient, no server) and check that the expected words appear in both the alert and the log.